The window layout test only checks the English texts. The game is gaining Spanish and German, and translated captions are often longer, so they may be cut off, wrap past their controls, or overlap other controls. A caption, button, tick box, frame title or tooltip that was never passed through translation would also go unnoticed. The layout test should check every window in each shipped language. It should also check a deliberately longer, accented language so that untranslated texts stand out. BREV_LAYOUT_LANGUAGES should let a run choose which languages to check.

Today the layout test builds each question screen and each other window ("main", "setup", "showscor", "HOF", "NameEntry", "brevedit", "review", "progress") and fills them with the longest shipped texts. It then checks that text fits, that nothing reaches past its window or frame, and that nothing overlaps. All of this happens in English only. The score window's sample also builds "Results for " and "*** Scored 0 of 10" as literal English strings and picks the longest category name with plain categoryName(k). So even with another language active, that window would show English.

The need comes from the game becoming translatable. The setup dialog now wraps its strings in tr(), has a language combo box, and makes its number-row labels taller for a second line. Longer German or Spanish captions are exactly what breaks a fixed twips layout. Checking only the real catalogues has two gaps: it only catches strings that happen to be long in those languages, and it cannot tell a forgotten tr() from a word that is the same in both languages. So, besides the real languages, I want a pseudo-language. It is a QTranslator whose translate() lengthens each word by 40 % rounded up (length * 4 + 9) / 10, swaps vowels and a few consonants for Latin-1 accented forms, and leaves %1, %n, %L1, '&' and line breaks alone so that arg() and accelerators keep working. Anything on screen with letters but no character in 0xC0–0xFF was never translated.

Doing this by hand in each test would be clumsy. Instead I turn language into a data column so that every row runs per language. The list comes from BREV_LAYOUT_LANGUAGES, defaulting to "en,es,de,pseudo". A small RAII Language object installs the pseudo translator, or calls useLanguage with Qt's TranslationsPath for a real language. It restores English in its destructor, so no row leaks into the next. ok() is verified because a missing catalogue should fail loudly rather than quietly test English twice.

The untranslated check must stay off outside the pseudo-language. I decide whether it applies by translating a known string ("OK" in brev::SetupDialog's context) and seeing if it came back accented. That avoids passing the language name around. I check window captions, push buttons, tick boxes, group-box titles and tooltips. I do not check labels, which often show record data. The editor's cmdURL button shows a record's link, so I skip it by object name. Texts with no letters at all, such as numbers or empty strings, do not count as untranslated.

The score window sample has to go through the same catalogues as the real code. I use the "brev::MatchModel" and "brev::QuestionModel" contexts with arg(), and categoryName(k, Wording::Shown) for the displayed category name. If those contexts or that wording enum differ from what the models actually use, the test would measure the wrong text. That needs a look when I write it. Row names gain a "language: " prefix so a failure names the language.

The test should pin down three things. Every window still fits in each language. The pseudo-language exposes any caption, button, tick, frame title or tooltip that skips the catalogue. Each real language loads its catalogue successfully. The English rows must keep passing unchanged, because the untranslated check is inert for them.